The editor harness can swap the editor for a gallery of every control, but there is no way to view only the editor's own control classes in isolation. Users want a command-line option, --own-controls, that shows such a gallery so these controls can be inspected and screenshotted by themselves.

Today EditorHarness::UseTestLayout replaces the plugin's mLayoutFunc with a lambda that calls BuildControlGallery on the plug and the graphics context. That is the only alternate layout, and it covers every control. The editor's own control classes get lost among the rest. I mirror that pattern with a UseOwnControlsLayout method. It sets mLayoutFunc to a lambda calling a separate builder, BuildOwnControlsGallery, from its own header. That keeps this gallery apart from the general one instead of adding a mode switch inside BuildControlGallery.

The header needs the declaration, with the same "before Open" note, since the layout function has to be in place before the view attaches. The command-line tool parses --own-controls, lists it in the usage text, and calls the method before Open. If both flags are given, the later call wins, which here is the own-controls layout. A test should open the harness with --own-controls and take a shot, to check that the gallery builds and draws without error.